The main window cannot do online declaration yet. The "上传参数设置", "修改上传密码" and "设置申报方式" menu items do nothing, and there is no way to upload a listed invoice's record to the tax authority's server. Operators in online mode need to configure the upload settings, change the upload password, switch the declaration mode, and upload invoices one by one, either by hand or automatically, marking each upload the server accepts.

Today PrintSelectedDeclaration builds the details dialog's request straight from the selected grid row. It pre-fills the document type, telephone, postcode, address and displacement only when the document cell is non-empty, and it writes the answer back through BuyerCells inline. Uploading needs the same prompt and the same write-back for a row, so I am moving both into RowDetailsRequest and WriteDetailsToRow, and the print path then calls them. Because a private method of the class now returns DetailsRequest and takes DetailsAnswer by value or reference, the forward declaration of DetailsPrompt is no longer enough. The header has to include the DetailsPrompt header itself. The print path still fills m_printRecord from the row's cells, now read through m_gridModel directly.

On the public side I am declaring UploadInvoice, which returns a bool and the operator-facing message as a pair, plus UploadSelected, ManualUpload and AutoUploadStep. The private side gets AutoUploadOnce, SelectedInvoice and EnsureBuyerRow. N21Click, N22Click and N28Click back the three file-menu items. N28Click closes the window after a successful mode change, because menus and the timer follow the mode only from the next start. For now I leave the manual-upload menu wiring and the auto-upload step commented out until the upload path is finished. Tests should pin down that the request is pre-filled only when the document cell is set, and that a cancelled prompt leaves the row unchanged.